Repeating an export into a folder that already holds that clip's outputs always fails with exit code 4 ("… exists") unless --force is given. That makes re-running a batch export painful, because clips that already finished cleanly are treated like conflicts. A repeat should instead report each clip whose complete outputs are already there as up to date and exit 0. Outputs that do not match the request should still be kept and refused without --force, for example a file cut short or a different channel choice. Joined recordings and the partial-export cleanup must keep behaving as before.

Today the export command has a single rule for existing files. If any output name of a clip is already in the folder, the clip is refused with exit code 4 and a message naming the file, such as "QZ0001.m2v exists". Nothing is written unless --force is passed. The card test pins this with a folder snapshot taken before and after the refused repeat. That rule is safe, but it cannot tell a finished export apart from a damaged one or from one made with other options. So re-running the same command over a folder always fails.

I want a repeat to check whether each clip's own outputs are complete. If they are, it prints a line like "QZ0002  up to date  -> QZ0002.m2v" and counts the clip as a success. If they are not, the old refusal still applies. Silently overwriting would lose work the user may want. Always requiring --force is the behaviour I'm replacing. So the check has to be strict about two things. The set of files must be what this run would produce: asking for --all-channels against a folder exported without it, or the reverse, must not pass. Each file must also be whole. A WAV cut to 100 bytes is the obvious case. How completeness is judged, from the clip record, the expected sizes, or both, still needs settling in the export code. The key point is that a mismatch falls back to the refusal and never to a rewrite.

The test should run the same two clips again with --all-channels and expect exit 0 plus the up-to-date line. Then it should truncate QZ0001_ch1.wav. Two repeats should then be refused with exit 4 and ".m2v exists" in stderr: QZ0001 with --all-channels, because of the short file, and QZ0002 without it, because the channel choice differs. The truncated file must still be 100 bytes afterwards, which shows that refusal leaves files untouched. Finally, --force must still succeed.

The WAV side changes at the same time: the outputs become Broadcast Wave files carrying a bext chunk. The samples no longer start at a fixed 44-byte offset, so the helper that skipped 44 bytes has to go. I'm replacing it with one that walks the RIFF chunks from offset 12, honouring the pad byte on odd-sized chunks, and returns the "data" chunk. If there is no data chunk it returns nothing. The joined-recording test and the shared ffmpeg-comparison helper both switch to it. Without that, their comparisons would fail on the header bytes alone. The output-side unit test that drove ClipOutputs directly goes away as the output file handling moves. The WAV test there is rewritten around placement data and ffprobe.

The partial-export case changes its directory count. After a failed joined recording, the folder holds the outputs of QZ0001 and QZ0005 plus a lock file for the folder, so 7 entries instead of 6. The lock is probably there so two exports into one folder cannot both decide a clip is missing or up to date at once. I'll make the comment say exactly what the count is made of, so a stray scratch file still shows up as a failure.

The refusal cases later in the card test should stay as they are: each one leaves the card as it was. Only the repeat-export block, the sample comparisons and the partial-export count need to change.